When a deletion on the backup side is broken off while its CSV files are being replaced, the recovery does not reliably restore the state from before the deletion. It puts back loose former files by name, but can then finish the journaled renames on top of them. A CSV file that did not exist before also stays. The recovery should settle each interrupted replacement fully one way or the other: the old files back, or the new ones kept.

Right now recoverBackupSide handles former files on its own. It lists every ".*.csv.former" in the folder and decides setAside from the staged leftover folders: a retired one whose owner is not alive and whose target has no leftovers. If setAside holds, it renames each former back by stripping the dot and ".former"; otherwise it deletes them. Only after that does recoverReplacementGroup(folder) run, and that call finishes whatever renames the journal names. So a deletion that should be taken back can get its restored files overwritten by the new temporaries. A target that had no former file has nothing to rename back, so the new file stays. The loop also sweeps up formers that belong to no particular journal.

The group should decide this itself. Its journal will record that it keeps former files and which targets were new. I will drop the ad hoc loop and pass a BrokenSwap mode to recoverReplacementGroup: TakeBack when something was set aside, Finish when it was not. I still compute setAside the same way and keep recoverStagedFolders before the group recovery. An export's journal keeps no former files, so it should probably finish in either mode. I need to check that TakeBack on such a journal does not fail. A test should break a swap at each operation and kill it at each point. It should then recover in the mode chosen by whether the caller's step happened, and expect exactly the former entries or exactly the new ones, with a target that had no former file gone on take-back.